The board-identity end-to-end test skips whenever this process cannot get a private network namespace, such as when it is not running as root. It should run anyway on the shared ports, so that board identification is still checked on ordinary developer and CI machines.

Right now the Identity test calls enter_private_network() and skips through GTEST_SKIP when it returns false, with a note that it needs root. The header comment says that in a private namespace there is no port lock. So as things stand the test only ever runs with root, and an unprivileged run never checks that each kind of board (the boot-environment one, the Broadcom one, the two RedBoot ones with product data in a flash partition) reports its own version, serial and MAC when it joins the switch.

I'll keep the call so that a private namespace is still used when we can get one, ignore its result with a void cast, and carry on either way. That only works if the test holds the port lock on both paths, so that shared-port runs don't collide with other tests. I still need to confirm the fixture or helper already takes that lock unconditionally; if it doesn't, that has to change too. The header comment needs updating to match this. The test's assertions stay the same and should pass the same way in both environments.